The test for whether a folded character is an action or a wish word is done in several places, and each place does it differently. Some places search the raw strings of action and wish characters. Another builds a combined character set from them. When one of these spots is touched, it is easy for the others to drift out of step. Each check should give the same answer wherever it is asked, and it should not scan a string for every character of every query. Coverage and verb behaviour must not change.

Right now `isAction` does a linear `find` over `kActions`. `CoveredQuery::cover` calls `kWishes.find(...)` inline twice: once when it decides `ownDirection`, and once when it sets `coverage.wishExplained`. `isVerbCharacter` does neither of these. It builds its own static `kFoldedVerbs` set by joining `std::u32string(kActions)` and `std::u32string(kWishes)`, then looks up `fold(c)` in it. So one question is answered three ways, and the wish test is written out twice by hand. The `cover` path runs for each character of each candidate command, so the linear scans also cost more than they need to.

My plan is to make `isAction` use a function-local static `CharacterSet` built from `kActions`. I will add a matching `isWish` backed by a set built from `kWishes`, then send every caller through these two. In `isVerbCharacter` I fold `c` once and ask `isAction(folded) || isWish(folded)`, and I drop the joined set. Keeping one set per predicate, rather than a shared combined set, keeps the action and wish answers apart, and `cover` needs them apart: an action sets `operationExplained` and a wish sets `wishExplained`. `kOtherVerbs` still tests the raw character, and `isDirectionCharacter` still gets the unfolded `c`, as before. Function-local statics give thread-safe lazy construction, which fits how `kOtherVerbs` is already handled.

The behaviour should be identical. That holds only if `CharacterSet::contains` gives exactly the same membership as `u32string_view::find` for every code point in those strings, and that still needs a look for characters outside the BMP or whatever range the set covers. A test should check that, for every character in `kActions` and `kWishes` and for a few that are in neither, `isAction`, `isWish` and `isVerbCharacter` answer as the old code did. It should also check that cover results such as "蓝牙关了" against "关闭蓝牙" keep their explained counts and flags.